The run history window shows raw log text. Times appear in UTC with an offset, and results read "exit 0", "exit 1; …" or "stopped: …". People at the window should see local times and plain words instead, such as "OK", "Failed (1)" and "Stopped: …". The stored records and the text table stay as they are.

Right now showRunHistory fills its rows with RunHistory::cells, the same cells the text table and the records use. Those cells hold the machine form of the start and end times and of the result string. I want to keep cells as it is, because the text table and anything that parses it rely on that form. So I'll add a separate per-record formatter that begins from cells and rewrites three columns. Cells 0 and 1 become local time in "yyyy-MM-dd HH:mm:ss". Cell 11 is the result: "exit 0" becomes "OK" followed by any tail, and "exit N" becomes "Failed (N)" with the text from the first semicolon on kept.

Any other non-empty result just gets its first letter capitalised, and an empty result stays empty. In the unit test I'll pin down three results: a plain exit 0, an exit 1 with a "; 2 writes refused" suffix, and a stopped result. I'll also check the local start time. The MainWindow test expectations change to "OK" and "Stopped: …".